The add-in's asynchronous event queue to the page has no bound. Events, status lines and errors from the add-in pile up without limit. Every call returns nothing, so the add-in never learns when an event was lost. A text copy that runs out of memory still gets queued, cut short. One delivery run also keeps the page's thread until the queue is empty, even while listeners keep adding more. I want the queue capped by size and each submission to say whether it was kept. Short copies should be refused, and delivery should give the thread back after a short while without losing order.

Today each of SetSiteEventData, SetSiteStatusLine, SetClearStatusLine and SetError builds an _AddnSiteData from an IAddInSitePtr taken by value. It copies the texts with Assign and hands the element to append. append then does a push_back onto m_siteData under the monitor. Nothing limits how much sits in m_siteData, and all four entry points return void. Run marks m_delivering and pulls elements one at a time through takeFirst. It delivers each inside native_boundary::guarded and loops until takeFirst finds the list empty. A listener that queues new events while being delivered to keeps that loop going on the page's thread.

There are three separate faults. The first is growth with no bound. The second is silent truncation: nsString's Assign reports running out of memory only by what it leaves behind, so a short copy gets queued as if it were whole. The third is that push_back allocates a list node while the monitor is held, and an allocation failure there escapes through a void entry point. I want each entry point to return bool. I also want all allocation done before the lock.

So I build the element in a one-item local SiteEventData and fill it through a callback that checks every copy. The check compares the result's length with the source length; empty or null sources count as success without touching the target. Then I compute its byte weight and splice it into m_siteData under the lock. A splice does not allocate. The whole build runs inside native_boundary::guarded with false as the fallback, so a throw becomes a rejected event. The capacity test is written as element.bytes > kDeliveryQueueBytes - m_queuedBytes rather than as a sum. That keeps it from overflowing, provided m_queuedBytes never goes past the limit, which the accounting ensures. The site's reference is taken only after the capacity check passes. That way a rejected event never holds the site alive, and a failed take also returns false. The weight counts the list node, two link pointers and the three text lengths, using a shared helper so the limit means real memory. takeFirst becomes a splice out of the list too, and it subtracts the bytes.

For Run I put a deadline of kDeliverySlice on the loop, read from steady_clock. The check comes after each delivery, so at least one element always goes out per run. What is left stays in m_siteData in order. I still need to confirm that whatever schedules Run dispatches it again while the list is not empty, or the leftovers could wait for an unrelated event. The early-exit test moves into beginRun, which keeps Run readable. m_delivering is still cleared at the end.

Other pieces have to follow. The header needs the new signatures, the template member, m_queuedBytes and a bytes field on _AddnSiteData. The limits need their own header. Every caller must now pass a SiteReference and probably act on the returned bool. The first log line now prints from the caller's data, since the element no longer exists at that point.

Tests should check several things. A submission that would pass the byte cap is refused, and the site's reference count is unchanged. A simulated short copy is refused. Null and empty texts are accepted. The queued byte count goes back to zero after a full drain. When delivery is cut off by the time slice, the remaining events arrive in their original order on a later run, and each run delivers at least one event.